Turning browser capture on currently writes native-messaging manifests as long as the host path is absolute. The file at that path may not exist, or it may be a directory. The manifest then points browsers at a host they cannot launch, and capture silently fails. Enabling capture should be refused, and no manifest written, unless the host path names an existing executable file.

Today `IECapClicks(true, paths)` rejects only a relative `hostExecutable`. The existing test checks exactly that: a relative name fails and no chromium manifest appears. The test builds its paths with a made-up absolute path, `/opt/t/tessel-capture-host`, which nothing in the test creates. It passes only because the install step never checks that the host is really there. Once I add that check, the happy path in the test would break. So the test needs a real executable from `hostProgram()`, probably a helper in this test file that gives a usable program path. That helper still needs a look to confirm it returns an absolute path to an executable file. The install step itself should accept the host only if it exists, is a regular file (not a directory) and is executable. It should check this before writing anything, so a failure leaves no files behind.

For the test, I turn the single relative-path case into a loop over three bad hosts: a bare name, a missing path inside the temporary home, and the `.mozilla` directory, which exists but is not a file. For each one, `IECapClicks(true, wrong)` must return false and the chromium manifest must stay absent. Capture is switched off first, so a manifest left from the earlier run cannot make the test pass by mistake.